A few test sources have lines that run past the project's column limit, so the formatter reports them and a formatting check fails on otherwise unchanged code. The offending spots include the window creation in the present test's Open helper and the fullscreen-flag assertion. The tests should be formatted to match the project's style, with no change to what they check.

In the present test, the SDL_CreateWindow call that assigns to window and the EXPECT_EQ that masks SDL_GetWindowFlags with SDL_WINDOW_FULLSCREEN_DESKTOP each sit on one line that is longer than the limit the formatter enforces. The fix is to re-run the formatter over the file and take what it gives. For the assignment, it breaks after the equals sign and indents the call. For the assertion, it moves the Uint32 cast onto a second line aligned under the first argument. I am not hand-wrapping these lines or renaming anything to shorten them. That would only drift from what the tool produces and fail the check again later.

The same pass affects other tests too. A long expected-string line in the tree refresh test gets wrapped, a long dir.Write call does as well, and the backward tab-order vector is realigned. Nothing here changes behaviour, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that the format check comes back clean.